When a recording finishes, the "saved file" announcement sometimes names no file or the wrong one. This happens because the camera can be closed before the recording is wrapped up. The announcement should always name the file that was actually written for that recording, even if the camera has been closed in the meantime, so users can find their video.

Right now StartFile builds a free stamped file name and copies it into g_pipeline.format.recordPath. FinishFile later announces the saved file by reading that same pipeline field. Closing the camera clears the pipeline's copy of the path. If that happens between start and finish, FinishFile announces an empty or stale path.

I plan to keep the path on RecordDialogState, next to fileOpen, because the dialog state lives for as long as the file is open. StartFile fills it and still copies it into recordPath, because StartRecording probably reads the path from there. The save-failed announcement in StartFile can use the same stored string. FinishFile announces from state.path instead of the pipeline. The alternative is to stop the camera-close code from clearing recordPath. That would tie pipeline lifetime to dialog needs and could leave a stale value for later use, so I prefer a separate copy.

The failed-save branch still passes nullptr when the name is empty. The copy into recordPath is still capped at 259 characters plus the terminating null, but the announced name now comes from the full stored string. Splits call StartFile again and overwrite state.path, so each finished file gets its own name. A test should close the camera mid-recording, then finish, and check that the announcement carries the original file name.